The playlist list model currently holds a reference into the settings record's playlist list, so the settings record doubles as the live list the window shows and edits. That tangles two owners of one list. The list model should own its paths outright, with the instance INI file read into it and written back out of it, so that settings no longer carry the playlists.

Today PlaylistListModel takes a QList<QByteArray>& and keeps it as paths_, and MainWindow hands it context_.settings.playlists. Every append, removal or reorder therefore rewrites the settings record in place, and the lazy letter-case lookup also writes back through that reference. loadIniFile has to clear loaded.playlists, read the file, then std::exchange the paths back out so that replacing the settings does not clobber the live list. Tests build an external list just to see the model's rows. I want the model to own a QList<QByteArray> by value, taking an optional initial list that is moved in and defaults to empty. paths_ becomes mutable because data() and path() are const yet substitute the disk's spelling the first time a row is shown or used. The model's header comment should say that it owns the paths and that the instance INI is read into it and written from it.

Everything that reached for settings.playlists has to change. readInstanceIni and writeInstanceIni take a separate playlist list. MainWindow builds the model with no arguments. loadIniFile reads into a local list and calls replaceAll. Test fixtures and benchmarks read through playlists().paths() or count(). The case-lookup test should pin down that paths() keeps the spelling as written until a row is first shown, and the disk's spelling after. The bulk-change tests should check that paths().size() matches count().